The save-kill test launches child processes and kills them at random moments. A killed child never cleans up the temporary folders it made, so they pile up in the shared temp directory across runs. Whatever a child leaves behind should be removed along with the test's own temporary folder.

Right now the test starts each child through child_processes::Environment with the folder, first and step variables and ASAN_OPTIONS set to detect_leaks=0. Nothing tells the child where to put its own scratch files, so it probably falls back to the system default temp location. The test ends each child by killing it, so whatever cleanup the child's temporary-folder helpers would run on exit never happens, and those folders stay behind.

The simplest fix is to point the child's TMPDIR at temp.path(). Whatever the child creates then sits inside the test's own temporary folder, which is removed when the test finishes. This is better than trying to find and delete the child's leftovers afterwards, because the test cannot know their names. I should still check that the child's temp-folder creation actually reads TMPDIR. A test should confirm that nothing new shows up in the default temp location after a run.